When a migration completes and its values are read back from the target and checked against the source, the dialog's end line stays empty. The same happens when that check finds differences: the dialog says nothing about them. The dialog should say what the check found. That means the number of rows that all matched, or that the check was stopped with the migrated data kept in the target, or why it was not done. When values differ, it should name the differing tables and the file listing their rows. Progress during the read-back should show too. Without this, users cannot tell whether the copy is faithful.

Today the end line for a completed run is just an empty string. The outcome can carry a verification (its state is one of Equal, Stopped, NotRun or Differs), but EndLine never looks at it. A failed run whose error is a count mismatch gets the CountsDiffer sentence. Any other failure caught in that branch falls through to CountsDiffer with an empty list. So a copy whose values differ would be reported as a count problem, which is misleading.

My plan is to have EndLine take an extra flag saying whether the run appended to tables that already held rows, and to route completed runs to a shared Verified line whenever a verification is present. Verified builds its text from the state. Equal says all N rows matched, with the total from the verification's Rows grouped by thousands. Stopped says the data stays in the target. NotRun picks its reason from the appended flag: appending to pre-existing rows, or being unable to read back. Differs goes into the failure path. I'll add a CCopyDiffers catch beside CCountDiffers, so value differences are told apart from count differences, with a generic fallback sentence when no verification came with the error. The flag defaults to false at call sites that don't care. I prefer this over a separate dialog hook, because the CLI and the summary JSON already reason from the same outcome and this keeps one place for the wording. A Verifying helper formats the "検証中… done / total 件" progress for the read-back.

The Differs line needs care. It lists tables that were read back but are not verified, joined with 、. If none of them qualifies, it falls back to every unverified table. If still none, it says 移行先. The differences file sentence is appended only when a path is present. Because the CCountDiffers catch comes first, an outcome flagged differs but carrying a count error must still produce the count line even though a verification is attached.

The tests should pin down a few things. The progress text should include thousands separators. The Equal line should use the summed rows of the three fixture tables, which is 166,140. The Stopped wording should be checked, and so should both NotRun variants depending on the flag. For Differs, the test should check that only the unverified tables are named, in order, with the file path. It should then check that clearing the path and re-verifying one table shrinks the line to just the remaining table. Finally, swapping the error to CCountDiffers should restore the count sentence. The test file needs <memory> for shared_ptr.

Elsewhere, the console reporting and the run summary need matching verification handling. The other callers of EndLine probably need a look to decide whether they should pass the appended flag.